The S21/S11 trace code for the plotted circuit and the fitted circuit is two near-identical copies. Each one builds the frequency sweep, solves it, collects S21 and S11 points, and adds S11 only when the view shows it. The only differences are the trace names and colours. Any fix to sweeping or to S11 visibility has to be made twice, and the two copies can drift apart. I want one shared place that turns a circuit into its level traces. The plotted traces (red and blue) and the fitted traces (prefixed "Fitted ", fitted colour) must look exactly as they do today.

Today `computed` returns nothing unless `a.circuitPlotted` is set. Otherwise it sweeps `a.circuit` with `sweepFrequencies` and `solveSweep` and builds an S21 trace in `colors::kRed` and an S11 trace in `colors::kBlue`. It always returns S21 and appends S11 only when `view.s11` is true. `fitted` copies `*a.fitted` and overrides its start and stop frequencies with those of the plotted circuit. It then repeats the same sweep-and-collect body word for word, with the names "Fitted S21"/"Fitted S11" and `colors::kFitted` for both. Two pieces of the same logic are simply duplicated.

I plan to pull the body into one helper in the same anonymous namespace. It takes the circuit, the view, a name prefix and two colours. Passing the circuit by const reference works for both callers. `computed` already holds `a.circuit` by reference. `fitted` keeps its local copy with the adjusted frequency range and passes that, so the range override stays in the caller where it belongs. I could have passed a single colour and a bool for the fitted case, or passed the `Analyser` itself. Both would tangle the helper with caller-specific policy. A prefix string plus explicit S21 and S11 colours covers both uses directly: an empty prefix with red and blue, or "Fitted " with the fitted colour twice. The comment on `envelope` and the other trace functions stay as they are.

For edge cases, the `circuitPlotted` guard must stay in `computed` and must not move into the helper. Otherwise the fitted path would gain a condition it does not have today. Any guard at the top of `fitted`, before it dereferences `a.fitted`, also stays untouched. The order of traces must stay the same, S21 first and S11 second and only if shown, because callers or legends probably rely on it. The trace names must come out exactly as before, "S21" and "Fitted S21", so string concatenation with an empty prefix must not add a space.

A test should check both producers against their current output. With and without `view.s11`, it should check the count and order of traces, the names, the colours, and that the x values match the sweep frequencies of the respective circuit. For the fitted traces, the x values must use the plotted circuit's range, not the fitted circuit's own.